The benchmark helper that builds the dense multi-page script PDF draws every page itself with raw cairo and pango calls: it creates the surface, layout and font, places each line, adds the page number and tears everything down. Other benchmark fixtures probably need the same kind of script-style PDF. Keeping that rendering boilerplate here makes the fixtures drift apart and hides what this one actually varies, which is the text of each line. The output document should stay the same.

Right now denseScriptPdf opens a cairo PDF surface at 595 by 842, makes a pango layout with "Liberation Serif 9.5", and for each page writes 64 lines at x 56, starting at y 48 with a step of 11.5. It then puts the page number at (290, 800), calls cairo_show_page, and frees the font, layout, context and surface. Only the line text belongs to this fixture. Every sixth line starts with a seeded heading word. The line at index 30 on the last page carries lastPageMarker. Each line is filled with seeded words until it reaches 96 characters.

I want to move the rendering into a shared writeScriptPdf in bench_script.hpp. It takes the output path, page count, font string, lines per page, top y, left x and line step, plus a callback from (page, line) to the line's text. Another option is a helper that returns a prepared cairo context, but that still leaves the page and line loops and the cleanup in each caller. A callback keeps the fixture down to its text logic. The callback captures next by reference, so calls must stay strictly in page-then-line order or the seeded sequence, and with it the document, changes. The helper has to keep that order, and it must still draw the page number, the page size and the (290, 800) position, or pages will look different.

bench_script.hpp has to exist with matching parameters, and I still need to check which other fixtures could switch to it. A test should confirm the regenerated PDF still has the requested page count and contains the marker only on the last page. It should also check that the qpdf linearization step still gets a valid input file.